The table-access layer (the shared workspace accessor and the call that closes every open table) lives under the shell's UI code. Reports, exchange, books and all their tests have to reach into shell just to open or close data tables. That ties plain data handling to the shell for no good reason. Table access should belong to the data layer. Its callers should name it from there, and behaviour should stay exactly the same.

Today report code such as the giro, due and sales reports closes its tables through shell::close_all(), and some of it reaches the workspace through shell::ws(). Every one of these pulls in "shell/table_access.h". This invoice-order test is one of many. Between runs it resets state with shell::close_all(): before each report opens its tables inside the pages lambda, before rewriting the shuffled ledger, before writing the spilled-run rows, and once at the end. Moving table access into a data namespace, reached through "data/table_access.h", means renaming every caller to data::close_all() and data::ws(). I am not keeping a shell alias behind, because that would let the old dependency creep back in.

In this test the change is only a rename at those four spots. The order of close, write_ledger and all_pages stays the same, so the comparisons of sorted, shuffled, whole and spilled pages still check the same thing. Other places need the same treatment. EntryScreen's destructor in namespace shell calls an unqualified close_all() and must now write data::close_all(). Test TearDowns and report open helpers such as lgr_open and pl121_open close tables on failure and need the rename too. I still need to search for any caller that relies on unqualified lookup. No new test is needed: the existing suites already cover that tables close between runs.